The pane view widget still uses the old naming style: a T-prefixed class name, lowercase accessors and a lowercase signal. The rest of the project is dropping the prefix and using capitalized member names. It should match, so the new main window and its tests read consistently.

Today the pane view class is TPaneViews, a QStackedWidget that shows large icons, small icons, list or details over one shared model and selection. Its accessors are details() and icons(), and its signal is doubleClicked. The site list classes nearby are losing their T prefix as well (TSiteListItemModel becomes SiteListItemModel, and so on), and the main window calls its own accessors in capitalized form, such as RemoteViews() and SiteListView(). So I rename the class to PaneViews. The accessors become DetailsView() and IconView(): a bare Details() would read too close to the Details enum value. The signal becomes DoubleClicked. Only names change. The Style enum, ShareModel and LineUpIcons stay as they are.

Every user has to follow. The constructor definition in the source file, the connect calls that use the old signal name, and any code calling details() or icons() all need a look, including the main window and its tests. Because the signal is renamed, string-based connects would break silently, so I check that all connects use member pointers. A test should confirm that a double click in either view still reaches DoubleClicked. It should also confirm that a style change keeps the selection.